Each finished cycle's values are currently worked out twice: the history reads them from the answer lines, and MQTT publishing needs its own parallel list of answer texts in which a failed read is just an empty string. Callers have to keep both in step. I want the values extracted once per cycle, outside the MQTT code, and shared by history and publishing so the two always agree. MQTT settings should also be comparable for equality.

Right now the MQTT header declares ValoreCiclo and ValoriCiclo. ValoriCiclo takes the rows and a vector of plain strings, and an empty element stands for a failed read. The history's RegistraCiclo instead takes the rows and the RispostaRiga answers, which carry an explicit failure flag. The cycle loop in the benchmarks shows the cost of this: it builds a `testi` vector alongside `risposte` only so it can call ValoriCiclo. I plan to move the value type and the extraction into their own acquisition header, acquisition/ValoriCiclo.h, and have ValoriCiclo take the RispostaRiga answers directly. RegistraCiclo then takes the cycle number and the finished values. The caller computes the values once and hands the same vector to both the history and MessaggiCiclo. I prefer this to leaving the function in the MQTT code, because the history would then depend on publishing for something that belongs to acquisition.

The callers of RegistraCiclo and ValoriCiclo need updating: the two benchmarks, and probably the main cycle loop and the tests, which I still need to check. A test should pin down that failed reads come out as Mancante using the flag, not an empty text, that constants are kept, and that next-device lines increment the device number starting from 1. I am also giving ImpostazioniMqtt a defaulted operator==, probably so that settings can be compared directly, for example in tests.